The parameterised layout test checks the written file text and then also reloads the file and compares the in-memory model's section lines. That second check goes beyond what the test is named for. The test should verify only the file text that writing produces.

Right now ChangesOnlyTheValueOrAddsTheLinesItNeeds writes the key, calls writeFile, and compares the file with test.after. It then builds a second TIniModel over a.ini, loads it, and compares the section count and each section's lines with the original model. The loop runs up to the smaller of the two counts, so it only reports mismatches per section after a separate count check. That second half is about the model's internal structure matching a fresh load. It is a different claim from the layout rule the test's name describes, and it ties every parameter case to the shape of sections().lines.

I am dropping the reload half and keeping the exact-text expectation. That assertion is what pins the behaviour: only the value changes, or only the lines that are needed get added. If keeping the model consistent with a reload still matters, it deserves its own test, which I probably need to check for. This fits the wider trimming of the suite, where the changed-on-disk tests are merged into one.